The AppleDouble companion-file code and its tests do not follow the project's formatting style. Trivial one-statement functions are spread over several lines, switch cases put their statements on separate lines, at least one line runs past the column limit, and struct braces and trailing comments are laid out inconsistently. Bring these files in line with the project's formatter so that later behavioural changes produce small, readable diffs instead of mixing real edits with whitespace noise. Nothing about parsing, serializing or reading companion files should change.

Right now the implementation file writes small helpers such as be32, nonNull and removeIfPresent as full four-line function bodies, even though each is a single return. The switch in resourceForkSize puts each statement on its own line under its case label. The find_if call in AppleDouble::entry is one long line past the column limit. In the header, AppleDoubleEntry and AppleDouble open their braces on the same line as the struct name. None of this is wrong, but the formatter's configuration expects something different.

I'm going to run the project's formatter over these files instead of hand-editing. That way the output matches whatever the configuration dictates. The result is short functions collapsed onto one line, case labels with their statement on the same line, the find_if call wrapped after the assignment, and struct braces on their own line. One odd result is in itemExists: `struct stat info {};` gets split so the braces drop to the next line, because the formatter treats it like a struct definition. I could rewrite it as `= {}` to avoid that, but I'll keep the formatter's output so the code stays stable under future formatting runs and this pass makes no semantic edits.

The test file gets the same treatment. Its aligned trailing comment on the setEntry call loses its padding, and the hand-built byte sequence in overlappingEntriesAreEachCopied is rewrapped. Separately, the HandMade companion builder and its be32/be16 helpers move out of this test into a shared helper that it pulls in through using-declarations. That is probably so another test can build the same macOS-style companion. I need to check that the shared version keeps the same filler, entry order and sizes, and that the using-declarations don't clash with anything else in the anonymous namespace.

No behaviour is meant to change. The existing tests are the check: serialization sizes, the magic number, overlapping entries and the hand-made companion round trip should all pass exactly as before. No new test is needed.